The bounded-memory tests only cover fonts whose glyphs multiply their size. They do not cover font containers (WOFF, WOFF2, TrueType collections) whose headers claim sizes far beyond what the file holds. A crafted container of that kind could make the inspect tool try to allocate hundreds of megabytes or more just to open it. We want a test proving that for such files, both the "load" and "names" commands either refuse the file or decode only what it actually holds. Peak memory must stay under the existing budget either way.

The existing test, EveryCommandOnFontsThatMultiplyTheirSize, runs commands through measure() and checks exit status, peak kilobytes against BudgetKilobytes, and wall time. Container support (WOFF, WOFF2, collections, --face) is arriving elsewhere. The container headers carry their own size fields, and that raises a new risk: a reader that trusts those fields and reserves memory up front.

I build three bad inputs. The first is the real FiraCode WOFF2 with totalSfntSize at offset 16 set to 250 MB. The second is a collection built with ttf::collection from a squares font, with the field at offset 8 set to 0xFFFFFFFF, probably the face count. The third is a WOFF of the same squares font with glyf's origLength set to 0xFFFFFFF0 and totalSfntSize set to 0xFFFFFFFF. Crafting these needs the container builder support header, which provides woff, collection, woffEntryAt and putU32. I also need fstream and iterator to read the WOFF2 from FIRACODE_WEB_DIR. An ASSERT that the file is longer than 48 bytes guards against a missing file before I patch it.

Each input goes to a TempFontFile and is run under "load" and "names". Status 0 (decoded what is there) and status 2 (refused as broken) are both acceptable. I would rather not pin down which one each reader picks, since a reader might reasonably choose either. The peak-memory bound is the real point of the test. I drop the time check because these files are tiny and the first test already watches time. I put the test in its own anonymous namespace after the existing one closes.